Each DG boundary cell caches the cells of its two sides. Today it also keeps copies of the side element pointers and compares them on every lookup, which costs memory and time on a hot path. The cache should stay correct when the sides are reassigned, without that per-lookup comparison or the extra per-face storage.

Right now sideCells refreshes when dgCellGeneration moves, or when left or right differ from the cachedLeft and cachedRight copies stored beside cachedL and cachedR. So every face carries two extra pointers, and every lookup does three comparisons. Still, the pointer check catches something the generation counter cannot. The sides can change while no cell is made or destroyed, and the counter would then hand back stale cells. The only place that sets left and right is check(), so the invalidation can live there. Once check() assigns the sides, it sets cachedGeneration to ~0ul. The next sideCells call then always misses, because dgCellGeneration should not equal that sentinel in practice.

With that, I can drop cachedLeft and cachedRight from the class and from refreshSideCells, and the test in sideCells shrinks to the generation check alone. I still need to look for any other code that writes left or right directly, since the members are public. Anything like that would have to reset cachedGeneration too, or go through check(). A test should run check() on a face, take its side cells, then call check() again after the adjacency changes without creating or destroying a cell. It should pin down that sideCells returns the new elements' cells, and that R is null when the second side goes away.